Several filter kinds in the table are still unbuilt: FltAllpass, FltComb, FltFBack, FltFForw and FltTB303. Patches that use them do not work. These filters should be implemented with correct behaviour, and they should be counted as built rather than pending.

The kPending set lists table kinds that are not built yet, and it currently includes FltAllpass, FltComb, FltFBack, FltFForw and FltTB303. Probably the table check skips those kinds or expects them to be absent. Once these filters are implemented, they have to leave the set. Otherwise that check would either disagree with the registry or keep hiding them. FltFFT stays pending, as do Flanger and the rest.

The tests have to pin down each filter's actual response. For the Schroeder allpass, an impulse gives −g, then 1 − g² after the delay, then later echoes, with total energy 1. The comb has a feed-forward tap and a subtracted feedback tap. It must split fractional delays between two taps and drop the sign of a negative feedback delay. FltTB303 needs unit DC gain and real lowpass behaviour. FltFForw and FltFBack need variable tap counts, and FltFBack's reset must clear the history. Huge, negative, infinite or NaN delays should be clamped to a bounded allocation and still produce finite output.